Applying a user roster, or opening its member picker, currently asks the Nx server separately for every user whether that user is an administrator. A system with many users therefore sends one request per user just to decide who is protected. If the server answers some requests and fails others, users in the same operation can be judged inconsistently. Each roster operation should get the administrator list from the server once and judge every user against that one answer. A failed answer must still leave users protected, with the existing warning logged.

Today `userProtection` first checks whether the user is the owner or the program's own account. If neither, it calls `RosterNx::IsAdminChecked` with the user's name. `listEligibleUserRosterUsers` runs this for every eligible-type user, and `applyUserRoster` runs it for every member being disabled. Each call reaches the Nx client, so one picker listing or one apply costs one admin request per user. Those answers are taken at different moments and may disagree.

I want the Nx client to return the whole set of administrator names in one call, `AdminNames()`, and I want that answer to belong to one operation. I will add a small `AdminLookup` object that wraps `RosterNx&`. On the first `isAdmin` call it asks for the names and keeps the `Result`, including a failed one. Later tests in the same operation compare against that stored answer by exact name, which matches the old "exactly this name" meaning.

I considered caching on the `RosterNx` adapter or on the client instead, but that would carry stale admin data across separate applies. Creating a fresh lookup inside `listEligibleUserRosterUsers` and `applyUserRoster` keeps the caching scoped to one operation. Storing the error is deliberate. Once the server could not tell, every later user in that operation is protected as Unknown and logs the same warning, without repeating the request. A user with an empty name still gets the bad-input error without touching the lookup. The owner and own-account checks still run before any lookup, so an operation with only such users never asks the server at all.

Other code has to follow the new interface. `userProtection` and `isProtectedUser` take `AdminLookup&`, and the pass-through adapter forwards `AdminNames`. The nx client interface swaps `IsAdminChecked` for `AdminNames`, and the HTTP client calls an API that lists admin names. The fakes change too: `FailingList`, the unavailable fake, and the counting fake, which should count a single request. Tests need to confirm that protection results on a real server are unchanged. In the failing case, the warning count should stay the same (nine), since each user still logs. A counting fake can also show that one operation issues one admin request.